Several test files each keep their own copy of the same small helpers. Each spells out the path to the shipped Holiday.def from HOLIDAY_SOURCE_DIR. Each has its own date-label formatter or a one-line date builder, and some have a file-reading routine. The copies have already started to drift: one date label goes through an ostringstream, another concatenates std::to_string results. The wanted outcome is one shared definition of each helper in the test support code, used by every suite. The path to the shipped rule file and the formatting of date labels in failure messages should then live in one place.

Today the national-holidays suite declares `kDefPath` as `HOLIDAY_SOURCE_DIR "/data/Holiday.def"`. It uses that path to load `THolidays` in `SetUpTestSuite`, to check for rules in the assertion message, to read the raw bytes for the CP932/CRLF test, and to compare against the re-saved file. The suite also defines a file-local `DateLabel` that decodes a `DateSerial` into year-month-day through an ostringstream. The official-check suite has the same path constant and a `DateLabel` of its own built with std::to_string. The holidef runner tests keep a `std::string kDef` with the same path. Three rule tests each define `D(y, m, d)` wrapping `EncodeDate`. The safe-file test has a private `ReadText`.

I'll move these helpers into the shared support headers under the `testing` namespace. The date helpers go in support/test_dates.h and the file helpers in support/test_files.h. Each suite then pulls them in with a using-declaration: `testing::kShippedHolidayDef`, `testing::DateLabel`, `testing::D`, `testing::ReadFileBytes`. A using-declaration keeps the call sites short. In this file it also means only the name at each use changes, from `kDefPath` to `kShippedHolidayDef`, and nothing else about how it is used.

One type question matters. The shared constant must work both as a `const char*` for `std::ifstream`, `LoadFromFile` and streaming into gtest messages, and as an element of a `std::vector<std::string>` initializer list in the runner tests. A `const char*` constant probably serves all of these through implicit conversion, but I'll check each call site compiles. The date label must also stay the same format, year-month-day without zero padding, because both old copies produced that. If any test compares against label text, a different format would break it. Nothing else in the national test's logic changes. It keeps using `TTempFolder`, `SaveToFile` and the byte-for-byte comparison.

Elsewhere, a main-window test drops its `WriteBytes` helper. I'll check that nothing left in that file still calls it, or that it gets a shared replacement. `ReadFileBytes` has to read in binary mode so that the safe-file test's expectation of "replaced\r\n" still holds. No new tests are needed. The existing suites are the check: they must build and pass unchanged, so every suite has to resolve to the same Holiday.def and produce the same labels as before.